The contact-us message goes out with bare line feeds, because the multi-line edit box ends its lines with LF alone. The rest of the request uses CR LF. The typed message should be sent with CR LF line ends, like the rest of the request. Line breaks the user already ended with CR LF should be left alone.

Today OnSendMessage copies the text of messageEdit_ straight into message. Each line break in that text is a lone LF, while the request separates its parts with CR LF, as it does after the name. I want one small helper next to EncodeFormValue that walks the text and puts a CR before any LF not already preceded by one. A blanket replace of LF with CR LF would be wrong here, because it would double an existing CR LF into CR CR LF. A lone CR is left as it is, with no LF added. The output reserves the input size, and an empty string stays empty.

The unit test should pin down a table of cases. It should cover a bare LF at the very start, consecutive LFs, a mix of CR LF and LF, text that only has lone CRs, a CR CR LF run, the empty string and plain text. Each case is checked against the exact bytes sent.